The store now has a journal, which velmer-dump can apply on top of the backup file. Today, when a journal entry is corrupt, there is no way to report why reading stopped. A bad checksum, an out-of-sequence entry left from an earlier journal, or an unreadable operation, ID or record should each appear as a clear, described read stop. The daemon logs it and the dump tool prints it.

This header defines the `Damage` values and the `ReadStop` that both the daemon and the dump tool use to say where and why a read stopped. Its `describe` only knows legacy-record failures: size mismatches, records that are too small, failed conversions. The journal reader (`readJournalEntry`, driven by `applyJournal` with an expected sequence) has three new ways to fail. So I add `BadChecksum`, `BadSequence` and `BadEntry` and give each a sentence in `describe`. Checksum and sequence messages show found and expected values. The bad-entry message names `stop.field`.

The journal reader needs two small helpers that I'd rather share than keep private. `readUpTo` reads up to `size` bytes and returns `gcount`, so a short tail can be told apart from damage. `damagedAt` fills the stop and returns `ObjectRead::Damaged` in a single line. `expected` defaults to 0 because a bad entry has nothing to compare against. `readUpTo` takes `size_t`, hence `<cstddef>`. Tests should pin down the three described messages, and that `damagedAt` fills every field and leaves the note empty.